In the test ListOfPlacesWritesTheBytesOfItsDiagnostics, the two lambdas that build diagnostics, one from a list of places and one from a list of messages, each repeat the same block. That block opens an M_OutputVarnix2, writes two diagnostics, closes it and returns the texts of their first parameters. Because of the duplication, the two halves of the comparison could drift apart without anyone noticing. The test should write and read back both cases in exactly one way, so any difference in bytes comes only from how the diagnostics were built.

Right now listOfPlaces and listOfDiagnostics each build a pair of M_Diagnostic objects with codes 1512 and 1513 at U_Location(source, 1, 0). After that, each one repeats the same six steps: make an M_OutputVarnix2 with false, open the path, call writeDiagnostic on the first and then the second with false, close, and return first->param(0)->text() concatenated with second->param(0)->text(). The test exists to compare the bytes these two routes produce. Having the writing step copied twice undercuts that comparison, because an edit to one copy, such as a changed flag or a different order, would make the files differ for reasons unrelated to addPlaceList versus addMessageList.

I plan to lift the shared step into a small local lambda, writeBoth, placed next to the others. It takes the path and two const M_Diagnostic references. It should capture nothing, since it only uses its arguments. Both builders then dereference their U_make results and return what writeBoth returns. I prefer a local lambda to a fixture method because the helper is only used within this one test, and keeping it there keeps the test self-contained. It also needs nothing from the fixture. Passing references instead of the owning pointers lets the helper ignore whatever U_make returns.

The behaviour has to stay identical. The order of writing stays first then second, the second argument to writeDiagnostic stays false, close still happens before the texts are read, and the text concatenation order is unchanged. The assertions later in the test that compare placesText with the diagnostics text and compare the two files should pass exactly as they do now. Nothing else in the test needs to change.